Several test files each build their own named pipe and /dev/zero symlink with mkfifo and QFile::link to check that pipes and devices are refused or read as nothing. The same setup is copied across the ScoreLog, cDIB, TestFile and other test suites. It should live in one shared place so every suite sets up these special files the same way and future fixes land once.

Right now the ScoreLog test PipesAndDevicesReadAsNothing makes "pipe.log" with ::mkfifo and links "zero.log" to /dev/zero through QFile::link, asserting each step. It then loops over those two paths, expecting readText to return nothing and to leave tooLarge empty. That is why it pulls in sys/stat.h. The cDIB, TestFile and SpecialFiles fixtures repeat the same steps with other suffixes. I am moving this into a helper, makeSpecialFiles(dir, suffix), in a shared SpecialFiles header. It returns the list of created paths, and these test files drop their own sys/stat.h include.

The helper can't assert from inside itself in a way that stops the caller, so it just returns the paths. Each caller checks that the size is 2, and the ScoreLog test asserts it. If creation failed, the list is probably shorter, and the test stops before it loops over too few paths and passes without checking anything. The loop body and its expectations stay unchanged, so the test still checks readText against a FIFO with no writer and an endless device.